On Linux, pressing a main-window shortcut while the search box has focus sometimes does nothing. The line edit takes certain key combinations for its own editing; Ctrl+E, for example, moves to the end of the line instead of opening the delimited-text export. Every shortcut the main window defines should reach its action from the search box. The export started this way should run through to the end, using only the keyboard, and afterwards the search box should filter rows as usual. Users who work from the keyboard are currently stuck at the search field.

The main window attaches shortcuts to its QActions, and the search box, Edit1, is where focus usually sits. Qt sends the focused widget a ShortcutOverride event before it matches any shortcut. A QLineEdit accepts that event for key combinations it uses for editing, and on Linux Ctrl+E is one of them (end of line). When the line edit accepts the override, the key never reaches the window's shortcut and goes to the edit instead. So the export action behind Ctrl+E silently fails from the search box, and other action shortcuts can fail the same way. The fix belongs in the main window or its wiring, so the search box does not claim any key sequence that one of the window's actions owns. The exact place still needs a look.

For the regression test I want two layers. The first is direct. I walk every action in w->actions() and every one of its shortcuts, send a ShortcutOverride built from the first key of the sequence to Edit1, and expect the event to stay unaccepted. This pins the cause itself rather than one symptom. It also covers shortcuts added later, not just Ctrl+E. The failure message names the key sequence, so a regression points straight at the offending key.

The second layer is the user's actual path. After WireScreens(), so the export screen is reachable, the test clicks Ctrl+E in Edit1 and expects the modal to appear with the title "Határolt szöveg export". Inside the modal, the test waits until the dialog is active and holds the focus. It presses Return to start the export and confirms the message box says "Sonoria.csv file kész." and was closed by key. It then closes the dialog with Escape. The proposed file name is relative to the working folder, so the test changes the current directory to the temporary dir around the keypress, restores it afterwards, and checks the file exists there. This needs QDir and QKeyEvent includes and the wiring header.

A fix that swallows keys too broadly could break ordinary typing, and that is the edge case I worry about. So the test reactivates the main window, types "bí" into the search box and expects QryU to narrow to one row. Two backspaces should bring it back to five rows. The accented character matters because the filter must still see text input, not just ASCII keys. Backspace is an editing key the line edit must keep, so it shows the override rule is limited to action shortcuts and has not become a blanket rejection.

The test name says it runs under a window manager. It depends on real activation, so it calls qWaitForWindowActive and waits for focus inside the modal instead of assuming it. At the end it resets Routines() to default MainRoutines and closes the window, so later tests start clean.